The class window procedures that the control subclass procedures forward messages to are kept in a module-level table and filled in by the module entry. The controls code has to reach back into the module for them through a conditional include with a hard-coded fallback declaration. The controls code should own and record these procedures itself, so it no longer depends on module internals.

Right now the module header declares g_apfnClassProcs, and the module source defines it. ProcessAttach loops over MODULE_SUBCLASS_COUNT and fills each entry from GetClassInfoW using ModuleSubclassClassName. The controls file uses that table from the subclass procedures. It picks up the declaration through a __has_include of core/module.h, and otherwise falls back to its own extern with a literal size of 6. That dependency runs in the wrong direction. The fallback can also drift from the real count.

I'll move the definition into the controls source, sized by SUBCLASS_COUNT. I'll add a recording function there that does the GetClassInfoW loop over SubclassClassName, and declare both in the controls header. ProcessAttach then calls that function after registering the spin class, because the spin class has to exist before GetClassInfoW can find it. The module header keeps only g_apfnSubclassProcs, and its comment should point readers to the controls header. Unregistered classes still get null entries. A test should check that after attach each registered class has a non-null entry, and that the spin entry matches the registered procedure.